Two test files each carry their own copy of a helper that writes a faded sine through libsndfile. The copies have drifted apart: one ignores whether the write succeeded, and one takes a format struct. Test files should share one support routine for writing a sine in any libsndfile format, so that every caller checks failures the same way.

Today one test file has a writeSine taking a path, format, rate, channel count, pitch and length. It drops the return value of sf_writef_float. A second file has a writeSine taking its own Format struct and using ASSERT_EQ on the write count. Both fade 5 ms at each end at amplitude 0.5, much like writeSineWav in the support code. I'll move one version into the support source next to writeSineWav and declare it in the header, with a plain parameter list that both callers can fill. A Format-based signature would only suit one of them.

The open failure stays an ASSERT_NE, so the helper returns early when there is no handle. Because the function returns void, that ASSERT is usable here. I'll use EXPECT_EQ for the frame count rather than ASSERT, so sf_close still runs on a short write. The support file needs sndfile.h. Both callers switch to the new name, and the SampleFormats test passes SECONDS and the Format fields.